ldudt reads a NULL flag and a BE32 stored length from a column, then points the value at that many bytes. Nothing stops a stored length that exceeds what the column holds. A corrupt or hostile row can then make the value run past the column's data. Such rows should be rejected with an error code, and nothing should be read from them.

Today ldudt takes the column's length word and the bytes at source, which studt writes as a flag byte, a BE32 length and the payload. It fills v by v's type: 40 and 41 get a pointer and length, 43 the same with vprec cleared, 45 a pointer with length 1. Indicator is -1 when the flag's bit 0 is set. Its comment says nothing about the relationship between the stored length and the column's length, so the function probably trusts the stored length. I will pin down that the column length counts the bytes after the 5-byte head. Then I will have ldudt compare the stored length with it. If the stored length is larger, it returns -1815 and leaves v untouched. Otherwise it returns 0.

Callers of ldudt probably ignore its return today, so they need checking so that -1815 propagates. Tests should cover these cases: a stored length equal to the column length succeeds, one byte more returns -1815, and a NULL form with length 0 still sets the indicator to -1.